Today every share is the secret blown up by the pixel expansion: each secret pixel becomes a block of sub-pixels. For schemes with many participants, such as n-of-n among 20, the blocks get large and the basis behind them costs a great deal to build. Users want the option of shares that are the same size as the secret. Each share pixel would come from one randomly chosen basis row, and qualified groups would see the secret on average. The user names this option --size-invariant on the command line. Info output should report what groups can expect.

Right now `plan()` always calls `prepareBasis`, which builds and reduces the white and black masks, and then passes the row count as the expansion to `planShares`. `writeShares` pads both matrices with `w*h - whiteMasks.size()` all-black rows to fill each block, then hands them to `paintShares`. The relative contrast comes from `contrast()`. It finds the qualified group with the least difference between black rows and white rows that stack black, and divides that difference by the row count. Nothing in this path lets a secret pixel map to a single share pixel. For n-of-n the basis grows as 2^(n-1) rows, so with 20 participants we build a 524,288-row basis even though only one row per pixel would be used.

I'm adding a layout setting that defaults to Expanded, with a SizeInvariant alternative. In the invariant layout each pixel takes one row of the reduced basis, chosen at random. The padding rows must not be added here. In expanded blocks they only fill space. In a single-row draw they would only show up as all-black pixels and darken every share. So `writeShares` splits into two paths. The expanded path keeps the padding and calls `paintShares` exactly as it does today. The invariant path builds a job that carries the unpadded masks, or a direct row generator, and calls a separate `paintSizeInvariant` painter. The share description records the layout as "size-invariant" so readers know there are no blocks.

To avoid building the basis at all, schemes can opt into direct row drawing. A virtual `hasDirectRows()` reports whether a scheme supports it. `directRow(black, source)` draws a uniform row for a pixel of that colour. `directChances()` gives the least favoured group's chances of stacking black for a white pixel and for a black pixel. NausN supports it: it picks n-1 free bits at random and sets the last bit by parity, with the parity flipped for black pixels. Every black row is non-zero, and only the all-zero even row is white, so the chances are 1 - 2^-(n-1) for white and 1 for black. I considered always building the basis and sampling from it, but that keeps the cost the feature is meant to remove.

Contrast needs a new meaning in this layout. A single number no longer describes it well, because what a group sees is a per-pixel chance. `contrast()` becomes `stackingChances()`, which returns the white chance, the black chance and their difference for the least favoured group. It keeps the counts as integers until the final division so the fractions stay exact. The tie-break must still compare black minus white. `plan()` fills in `whiteStacksBlack`, `blackStacksBlack` and `relativeContrast` from either source. On the direct path there is no basis, so the expansion is set to 1 for planning and then the reported expansion and built expansion are cleared to 0. The cancellation path stays inside the branch that builds the basis, since it is the only path that can be stopped.

Several other parts need updates. The header gets the `setLayout`/`layout` accessors and the new virtuals. The CLI gets `--size-invariant` on share and info, and info prints the two chances instead of block sizes. The GUI gets a checkbox that disables force-square. `PlanInput`/`SharePlan` need a layout field and the chance fields. `planShares` should probably size the shares at the secret's size when the layout is SizeInvariant, and that still needs a look.

Tests should pin down several things. NausN's `directChances` must give 1 - 2^-(n-1) and 1. `directRow` must always return odd parity for black and even parity for white. In the invariant layout, share dimensions must equal the secret's dimensions. A 20-participant n-of-n plan must finish without building masks and report expansion 0. Expanded output must stay byte-identical to before. Finally, `stackingChances` must agree with the old contrast value on existing schemes.